The timesheet browser has three rough edges. First, its From/To date pickers are configured by hand, unlike the shared date control the rest of the payroll screens are moving to, so they behave and look differently. Second, choosing Edit on a record while the time record editor is already open just brings that editor forward, and it keeps showing the record picked earlier instead of the one just selected. Third, deleting a record on a day in a closed pay period asks "Are you sure?" first and only reports the refusal afterwards. The wanted outcome is consistent date pickers, an editor that always shows the record the user chose, and an immediate, clear refusal when a closed day's record is to be deleted.

Right now the browser builds `m_from` and `m_to` as plain `QDateEdit`s. It turns on the calendar popup and applies `ValueForms::kDateForm` itself in a loop that also sets the minimum width. The close-period window is switching to the shared `DateBox`, so I'll construct `DateBox` here as well. The loop then only sets the minimum width of 130. I'm assuming `DateBox` is a `QDateEdit` subclass that handles the popup and display format itself. The loop still iterates `QDateEdit*`, and the header's member types probably need a look so they accept a `DateBox`.

In `editRecord` I set `gEmpID` and `gRecDate` and then call `ChildWindows::open<TimesheetEditor>("AddTime")`. The editor reads those globals only when it is first created, so an editor that is already open keeps its old record. The editor now has a `showRecord(empId, date)` that asks before dropping unsaved typing, leaves edit/search mode and finds the record. I'll check `ChildWindows::find` before opening. Only if an editor was already open do I call `showRecord`, because a freshly created one already loads from the globals, and calling it again would do the work twice. I also guard against `open` returning null.

For `deleteRecord`, I parse the date column with `ValueForms::readDate`. If it fails to parse, I fall back to an invalid `QDate`, which I expect `isClosed` to treat as not closed; that needs a check. I then ask `ClosedPeriods::isClosed` before the yes/no question. If the day is closed, I show `ClosedPeriods::refusal(through)` plus "Nothing was deleted." under `ClosedPeriods::kTitle` and return, which matches the editor's wording. Tests should pin down four things. A delete on a closed day shows no confirmation and removes no row. A delete on an open day still confirms. A second Edit with the editor open shows the newly chosen record. A first Edit does not call `showRecord`.